When spawnHelper cannot run the helper program, it returns -1 and leaves the child unreaped. Callers such as the relay's main then see only an error string. Failures should come back as exceptions that carry the reason, and the ended child should be reaped, so callers stop threading error strings around.

Today spawnHelper takes a std::string& error. It fills that string and returns -1 when socketpair, pipe2 or fork fails, or when the child reports through the report pipe that exec failed. In that last case it even sets *pid to the child and leaves the reaping to the caller. The relay main declares a string, checks fd < 0 and prints the string. I'm moving spawnHelper, and chooseHelper with it, to exceptions. A failed system call becomes std::system_error naming the call. For pipe and fork, errno is saved before the close calls clobber it. A failed exec becomes std::runtime_error after waitpid on the child, so no zombie is left behind. That ends the mix of out-parameter and return code that every caller has to remember.

In the relay main I catch std::exception around the call and print e.what() with the same "zt-helper-relay:" prefix and exit code 1, so the visible behaviour stays the same. startHelperService turns the exception back into its problem string. Other callers of chooseHelper still need a look. A test should pin down that running a nonexistent absolute path throws a runtime_error starting with "cannot run" and that no child is left behind.